The glyph list in the font manager does not always end on a whole row. With some font heights its last row is only partly visible, so a click at the very bottom of the list can pick a glyph that cannot be fully seen. The list should show only whole rows for every font height, so that clicking anywhere in it selects a glyph the user can see completely.

The list widget, Image2, probably has a height that does not depend on the row height computed for the loaded font. When that height is not a multiple of the row height, a sliver of the next row shows at the bottom, and a click there selects a glyph that is mostly out of sight. I want the list's height to follow the loaded font whenever a font is loaded or the form is shown, so it always holds a whole number of rows. I don't want to change the hit-testing to ignore the partial row instead, because that would still leave a half-drawn row on screen. The exact fix still needs a look at how the form sizes Image2.

The test has to cover several heights: 8, 16, 24, 32 and 64. Each font gets 100 glyphs, codes 33 to 132, so there are enough rows to fill the list. For each height, the test saves and loads the font, shows the form, and clicks at x=20, one pixel above the list's bottom edge. It then checks that a glyph is selected, that the selected glyph's row ends within the list (Current times the row height is no more than the list height), and that the list height divides evenly by the row height from ListRowHeight. Using SCOPED_TRACE on the height makes any failure name the height that caused it.